The thread-leak check at the end of this test fails intermittently on a loaded machine. A joined thread can take more than two seconds to disappear from /proc. The check should tolerate that delay and still catch real leaks. When it does fail, it should report how many threads there were before and after, so failures can be diagnosed.

At the end of main, the test polls ThreadCount() every 5 ms until it matches threadsBefore or 2 seconds pass. It then calls ThreadCount() once more inside EXPECT. A joined thread stays listed in /proc until the kernel reaps it. Under load that reaping has been seen to exceed 2 s, so the check reports a leak that isn't there. The final EXPECT also takes a fresh count, which can differ from the value the loop last saw. On failure it prints nothing about the counts.

I'll raise the limit to 15 seconds. A passing run leaves the loop as soon as the counts match, so only a failing run pays for the longer wait. A thread that is truly still running never goes away, so a leak is still caught. I'll store each count in threadsAfter and test that stored value, so the loop and the EXPECT judge the same number. When the counts differ, the test prints both counts to stderr. A test should show that a leaked thread still fails after the timeout.